The intra AC trellis quantiser assumes MPEG-2 throughout. It always uses the default intra matrix and MPEG-2 dequantisation, caps levels at the MPEG-2 escape limit, and charges a single fixed bit count for every escape. When the encoder writes an MPEG-1 stream, or a sequence with its own intra matrix, the trellis picks levels and estimates costs that do not match what the decoder reconstructs or what the bitstream actually spends. Quantisation should follow the sequence's own matrix, its dequantisation rule, its level range and its escape costs, so that MPEG-1 output is correct and rate decisions are accurate.

Today QuantiseIntraAc hardwires four MPEG-2 facts. The per-coefficient step is built from kDefaultIntraMatrix times scale. Reconstruction values come from DequantiseIntraAc, which include the `one` threshold for skipping, the nearest-level search between low and low + 1, and the one-below candidate. Levels are clamped to kMaxEscapeLevel. Every escape edge in the trellis also costs lambda times kEscapeLength. Each of these is wrong for MPEG-1 or for a custom matrix. MPEG-1 makes reconstructed AC values odd, so the candidates and their errors differ. Its escape has a short and a long form, so the length depends on the level, and its level range may differ too.

I want the caller to give one object describing the intra rule: the matrix, whether this is MPEG-1, a Dequantise method and a MaxLevel method. I am adding a `const IntraRule& rule` parameter before `levels`. The function reads `rule.matrix` for the weight, calls `rule.Dequantise` wherever it calls DequantiseIntraAc now, and uses `rule.MaxLevel()` once per call for both the clamp and the test for whether low + 1 exists. For escapes, the AcTable already holds the table choice, so asking `table.EscapeLength(level)` is natural. The table then carries its escape form and the trellis stays unaware of the standard. I could pass an mpeg1 flag and branch inside the trellis, but that would spread standard checks across the encoder. One rule object is also shared with the reconstruction code.

The nearest-level logic assumes that reconstruction truncates and grows with level, so that the nearest level is low or low + 1. I need to check that this still holds for MPEG-1's odd-value rule. If it does not, the candidate set needs widening. The skip threshold uses half of level 1's reconstruction, which works for both standards as long as Dequantise(1) is right. Escape length now depends on the candidate's level, so each candidate pays its own cost, which the loop over c already supports.

Callers must pass the rule. CostModel builds `rule_` from the format's intra matrix and IsMpeg1, and passes it from QuantiseBlock and ChooseDctTypes. ReconstructBlock must dequantise with the same rule and skip MPEG-2 mismatch control for MPEG-1. Otherwise the encoder's reconstruction drifts from the decoder's. The tables must come from CostModel::Table so that MPEG-1 gets its own escape form.

Tests should confirm that for MPEG-2 with the default matrix, levels and costs match what the code produces now. For MPEG-1, the chosen levels should reconstruct to the odd values a decoder produces. Escape bits should match the short and long forms on either side of the level boundary. A custom matrix should change the chosen levels in the expected direction, and levels should never exceed MaxLevel.